The email verification screen is built by hand. It has its own column, heading, prompt, error banner, busy handling and Verify button, all apart from the sign-in and sign-up forms. So it drifts from them. Enter in the code field does not submit, and the one-request-at-a-time rule is not shared. The verification screen should become an account form like the others. It keeps its own "Confirm your email" heading, its prompt text and its Resend and Sign out links. While it sends a new code, verifying must be blocked, and its own controls must follow the form's busy and error state.

Today AccountFormScreen builds a centred column and calls addFormHeader. That function takes a bool headline and, when it is true, adds a fixed "Vellomar" title, then a subtitle and a hidden AuthErrorBanner, and returns only the banner. The constructor passes titleBar.isEmpty() as that bool. addSubmit creates the BusyButton but returns nothing. Busy state is a single m_busy flag, toggled around the form's own request by setBusy, which also drives the submit button's progress. VerifyEmailScreen, as a plain QWidget, duplicates all of this with its own labels, banner and Verify button.

To make VerifyEmailScreen an AccountFormScreen, the base has to stop assuming three things. The heading is always "Vellomar". Nobody needs the subtitle label. The only busy work is the form's own request. I'm replacing the headline bool with a heading string, where empty means no heading. The constructor gets a trailing heading parameter that defaults to "Vellomar", so LoginScreen and the other existing forms don't change. The constructor still passes an empty heading when a title bar is present, which keeps the current rule that a title bar replaces the heading. addFormHeader returns both the subtitle label and the banner as a pair, and I unpack it with std::tie into the new m_subtitle and m_banner. That lets the verification screen rename the subtitle to "prompt" and set its text through subtitleLabel(). addSubmit returns the button so the caller can give it the object name "verify" its tests expect.

The tricky part is resend. Sending a new code is a request too, but it isn't the form's submit. It must not show a progress circle on Verify, yet Verify and Enter must do nothing while it runs. One option is to reuse setBusy, but that would spin the submit button and conflate the two requests. Another is for the subclass to disable the button itself, but setBusy would re-enable it behind its back. So I'm adding a separate m_busyElsewhere flag with a protected setBusyElsewhere. isBusy() becomes m_busy || m_busyElsewhere. Both setters go through one showBusy, which sets the button's busy state from m_busy and its action enabled from !m_busyElsewhere. submit() and the returnPressed handler now ask isBusy() instead of reading m_busy, so a resend in flight blocks both paths.

The subclass also has controls of its own: the resend link and probably the info label depend on whether anything is running and on the error. So I'm adding a virtual formStateChanged hook with an empty default, called from showBusy and from setError. Then the subclass can refresh everything in one place instead of hooking each transition. One edge case is that setError is called from the constructor path only through later use. Still, formStateChanged cannot fire during construction of the base, since its constructor calls neither setError nor setBusy. m_subtitle and m_banner get nullptr initialisers for tidiness.

Elsewhere, VerifyEmailScreen needs to drop its own banner, busy flag and verify wiring. It should implement validate/run through the base, call AccountFormScreen::showEvent, and use setLastField on the code field so Enter submits. Its refresh logic should move into or be driven by formStateChanged. The existing forms need a check that they still compile against the changed addSubmit return type, which is fine since the value can be ignored.

Tests should pin down several things. The default heading still reads "Vellomar" on the login screen. The verification screen shows "Confirm your email" with a label named "prompt". While a resend runs, isBusy() is true, clicking Verify or pressing Enter sends nothing, and the Verify button is disabled without showing progress. After resend finishes, Verify works again. And an error set through setError appears in the banner and triggers the screen's own control update.